The AVX2 field reader classifies each byte with two table shuffles, by high nibble and by low nibble. That doubles the per-byte work and keeps two tables in registers. We want fields classified and validated with a single shuffle per byte, and still decoded with exactly the same results.

Today decode_pair splits every byte into high and low nibbles, looks each up in kClassHigh and kClassLow, and combines the results. It then checks them against lanes.expected, and subtracts '0' to get the digits. The idea now is to prepare the bytes so that the low nibble alone decides the class. To do that, make_lanes has to build two more per-byte arrays in Lanes. The first is fold: 0x20 ORed in at the exponent letter, so 'E' and 'e' become the same byte. The second is flip: XOR with the high bits of the bytes allowed at that position. That is 0x30 at a digit, 0x60 at the letter, 0x20 at a blank, sign or point, and 0 outside the field. After that, every allowed byte is below 16. A saturating add of 0x70 pushes every byte from 16 on to 0x80 or above, and pshufb zeroes those. The flipped digits are already their values, so the '0' subtraction goes away. The signs come out as 0x00, 0x0B and 0x0D, and bit 2 still marks '-'.

Outside the field, flip is 0 and expected is 0. I assume the class of whatever lands there is ignored, but that needs checking. Callers switch from ClassTables to a single __m256i. Tests should cover both letter cases, every sign, and stray bytes such as letters or digits in the wrong position. They should also cover bytes above 0x7F, which must all be rejected.